Four clickable controls each carry their own identical copy of the onClick template that wires a form handler to a click: the menu-bar entry, the image, the command button and the label. The click-wiring should live in one shared place so adding or changing clickable controls doesn't mean editing copies that can drift apart.

Right now MenuEntry, Image, CommandButton and Label each define a template onClick(F *form, void (F::*handler)()) that calls form->handler(handler) and passes the result to a private connectClick taking a std::function<void()>. Only connectClick differs per control; the template is copy-pasted. I'll pull that template into a common Clickable base (in clickable.h) with connectClick as a virtual hook. Each control then derives from it and overrides connectClick, keeping its own QAction or widget connection.

Caller code like Image8.onClick(this, &main_::Image8_Click) should compile unchanged, because onClick is still found on each control via the base. I need to check that connectClick stays reachable from the base's template through the virtual call even though the overrides are private. That is fine in C++, since access is checked at the base declaration. Since a base with a virtual function wants a virtual destructor, I should look at how controls are owned.

A test should check that a click still calls the form handler exactly once for each of the four kinds.

Separately, in the main form, Form_Load and Image8_Click reset the bars with the same six setVisible calls. I'll fold those into ShowGreyBars.